Under physics, a part sitting in a vehicle's tray is never treated as tray load. It is left to ride on the vehicle's bodies by contact in the engine, so it can slide, lag or fall off, and it ends up somewhere other than where the kinematic bake would put it. What is wanted is for a dynamic part that is resting in the tray when the vehicle sets off to travel with the tray, as the kinematic bake carries it, and to be released at rest when the vehicle stops. A part that is already moving in the tray at the start can keep riding by contact, but if it leaves the tray during the drive, the recording should report it.

Right now `advance_vehicle_moves` takes `PhysicsState` by const reference and gets no engine. In its tray-loading loop it skips any obstacle for which `engine_moves(physics, o)` is true, in the same branch as body members, carried objects, device-moved obstacles and obstacles outside the zone. The result is that a physics-owned part in a tray is never loaded. It depends entirely on contact with the tray bodies, and the outcome diverges from the kinematic bake, where tray load follows the zone exactly.

The obvious alternative is to tune friction or contact so parts stay put, but the drift would still be real and the two modes would still disagree. I would rather hand a resting part from the engine to the rollout for the length of the drive. The engine holds it kinematic, the carried branch of the engine tick moves it along the vehicle's pieces, and the loop pushes it onto `load` like any other tray item. A new `tray` field on `DynamicBody` records which vehicle carries it. `physics_board_tray` clears sampling, sets `dynamic` false and makes the body kinematic. `physics_leave_tray` makes it dynamic again with zero velocity at the pose the tray left it. To keep this coherent I also have to reset `tray` in `physics_attach` and `physics_detach`, and drop any loose watch in `physics_attach`, because a gripper taking the part overrides the tray. The signature changes to a mutable `PhysicsState&` plus `PhysicsBackend*`, and every caller needs updating. The header comment that says an engine-moved body is never tray load needs rewriting.

The decision rule sits in the engine-moves branch. First I find the unit whose anchor is `o`. If there is none, the obstacle is probably a member or there is no world, and I skip it. If the unit already rides a tray, I load it only when that tray belongs to this move's device; otherwise I skip. A unit that is not dynamic or is welded, or that lies outside the zone, is skipped. A unit that `physics_unit_rests` over the last tick, using the settle test's figures, boards and loads. Anything else is registered once in the runtime's `loose` list, together with its pose in the tray frame.

Loose parts are watched instead of boarded, because grabbing a moving body would teleport it and throw its momentum away. Before the obstacle loop, for each move, I check every loose entry belonging to that device against `inside_zone`, using the tick's starting poses. If the part has left the box, I push a `TraySlip` with the obstacle name, the device name, `t - dt` and the distance from where the tray would have held it, then erase the entry. The loop then runs in the same tick, so a unit whose entry was just erased and which is now outside the zone is not registered again.

Stopping has to be handled before any loads are decided. For each dynamic unit with a `tray` whose device has no vehicle move this tick, I call `physics_leave_tray`, and I erase the loose entries of vehicles that are not moving. That way a vehicle that pauses for a tick releases its parts, and boarding starts fresh the next time it sets off. Both helpers return early without a world or an engine.

Tests should cover several cases. A resting part in a tray under physics should arrive at the same pose the kinematic bake gives and be dynamic and at rest after the stop. A part moving at setoff should not board, and if it falls out it should yield exactly one tray slip with the correct names and a positive distance. Picking a riding part with a gripper should clear its tray. Two vehicles should never load each other's riding parts.